The log writer has several rough edges. It opens the log file and its rotation lock with a plain open call. That call follows a symbolic link, stalls on a FIFO placed at that path, and accepts devices or directories. A message that contains line feeds or other control bytes spreads across several lines or injects raw terminal bytes. A failed or partial write can leave the next line glued to half a line. Numbered files from an earlier, larger version count pile up. A lock that cannot be opened goes unreported. The wanted outcome is predictable output: only regular files are used, one call produces exactly one readable line, and every failure is visible.

Today `openFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0640, retrying once after creating the directory. The lock is opened the same way, and `reopenLockInChild` does it again after fork. That open follows symlinks, blocks on a FIFO, and never narrows a file that already has wider permissions. I'll route all three opens through the host library's open helper in posix_io.h. It takes a mode and an "append" or "update" purpose, refuses non-regular files and links, and reports an error that may be `kNotRegularFile`. The file mode becomes one constant shared by both files. The child path must stay async-signal-safe, so I'll note in a comment that the helper only makes system calls. I also need to confirm that claim holds for the helper. Lock open failures are now warned about, with the lock path in the message, so `warn` has to take the path as a parameter instead of always using `path_`. `strerror` becomes `error_text`, so our own codes get readable text.

The write path currently treats any `write_all` failure as all-or-nothing. It returns before updating `size_`, even though some bytes may have landed. The next line then continues that fragment on the same line. I'll ask `write_all` for the count it actually wrote and add that to `size_` and `sinceRecheck_`. I'll then remember whether the file now ends mid-line. Cutting the fragment off is wrong because other processes may have appended after it. The next write instead prepends a line feed. To keep it to one write, `LineText` reserves a leading `'\n'` in its buffer, and `Sink::write` receives that pointer and picks either the buffer start or the line start. The rotation size check must count the extra byte. The fragment flag resets when `openFile` sees a different device or inode.

For one call to give one line, I'll escape control bytes in the message. A line feed becomes "\n", a carriage return becomes "\r", and other bytes below 0x20 or equal to 0x7f become "\x" plus two lowercase hex digits. Tabs, backslashes and bytes from 0x80 up pass through unchanged, so JSON payloads stay readable. Doubling backslashes would be more reversible, but it would mangle the JSON, so "\n" may be ambiguous and I'll document that. Most lines contain nothing to escape, so I'll check them cheaply first: 16 bytes at a time with SSE2 where it is available, otherwise 8 bytes at a time using a word trick. Only a line that fails this scan gets a byte-by-byte look, and a tab then passes.

Escaping grows the text, so the cut has to be decided after escaping. `layOut` walks the bytes and keeps the longest prefix that fits with the marker reserve. That means a cut never splits an escape. `escapeInPlace` then works from the back, since output never moves forward. The marker's dropped count stays in terms of formatted message bytes. If the escaped line needs more room than the stack buffer, I'll move to the heap. If that allocation fails, I'll lay out again within the capacity of the buffer already in use. Trailing line feeds are stripped before escaping, and only when the whole message is at hand.

Two smaller fixes belong here. `shiftFiles` now unlinks numbered files from the current count up to .99, so lowering the version count cleans up stale ones. The rotation backoff is counted from after the lock wait, which may have used its whole timeout, not from the `now` passed in.

Tests should pin down several things. Embedded "\n", "\r" and 0x1b come out escaped, while tab, backslash and UTF-8 stay as they are. A message just over 64 KiB after escaping is cut at an escape boundary, with the correct dropped count. A FIFO or symlink at the log path is refused immediately with the documented warning, and a 0644 file we own becomes 0640. After a simulated partial write, the next line starts on its own line. Rotation removes numbered files beyond the configured count. A missing lock directory produces the lock warning while lines still reach the file.